The DBC lexer rejects or splits things that files from other DBC tools contain. A name that starts with digits, such as 0_COUNTER or 12abc, is read as a number followed by a name, and so are 3e and 0x. A line break inside a quoted string is dropped, so multi-line comments run together. A decimal integer too large for 64 bits is reported as a bad number. These files should read the way the common DBC tools read them: such words as single names, line breaks kept in strings, and oversized decimals as reals.

The lexer currently reads a number as far as it forms a number and then starts a new token. So "0x" with no hex digits becomes the integer 0 followed by the name x. "3e" becomes 3 and then e, and "3e+" ends with a separate plus. A word like 0_COUNTER would likewise come out as the integer 0 and the name _COUNTER. Other DBC tools write signal and node names like that and accept them, so a file from such a tool fails to parse here or parses into nonsense. The fix belongs in the number scan, not in the grammar above it. Once the lexer has split the word, the parser cannot tell that it was one word.

The rule I want is the one the common tools seem to follow. A run of digits that goes straight on into a word character is a name. That covers 0_COUNTER, 12abc, 3e and 0x. Only 0x1F and 0X1f, which have hex digits, stay integers. A real is different: "3.5x" should still lex as the real 3.5 followed by the name x, because once a point is involved the token is not a name. A plain "7" must stay an integer. The test row "names that begin with digits" pins down all four forms in one line, with their columns. The name token keeps the column where its first digit stands.

Quoted strings currently drop a newline and only count it for the position. A multi-line comment from another tool comes back joined, and that also breaks round trips of comments. I will keep the line break in the string text. A CR LF pair should come back as a single "\n" and count as one line, so that the text does not depend on the file's line endings. The existing rule still applies: a string's node sits at its closing quote. The test therefore puts a "\n" string and a "\r\n" string side by side and checks that the second one closes at line 3, column 1, and that the trailing X lands at 3:3.

For large numbers the current behaviour is all or nothing: anything beyond 64 bits is BAD_NUMBER. A decimal value such as 18446744073709551616 shows up in attribute ranges written by other tools, and it has a meaningful value as a real. So a decimal integer that overflows 64 bits should become a REAL, printed as 1.84467e+19. A hexadecimal one beyond 64 bits stays BAD_NUMBER, because a hex literal that wide has no sensible real reading. The largest unsigned value, 18446744073709551615, still comes back as an INTEGER that reads -1, unchanged. The comment above that block needs updating to say this.

There are edge cases to keep in mind. Making "3e" a name must not disturb "1e5", "2E+2" and "1.5e-3", which need the exponent digits to stay reals. "3e+" should lex as the name 3e followed by a plus. A leading zero is still no octal mark. A minus before a number is still its own token.

On the test side, the rows for "0x without digits" and "exponent without digits" get renamed and their expectations rewritten. The newline row becomes one about keeping line breaks, the overflow row expects the REAL, and the new digit-name row goes in. Beyond this file, the DBC import and export should probably be checked as well. Comments that contain quotes and line breaks should now survive a save and reload, and files from other tools should load with the encodings and names they use. That probably deserves its own round-trip tests.